In the message-box helpers, the two private helpers in the anonymous namespace are named in lower camel case (runBox, showOkBox). The public functions beside them are upper camel case: ShowErrorBox, ShowWarningBox, ShowInfoBox, ConfirmBox. Other free functions in the codebase, such as LookupName and NextId, follow the same upper camel case convention. These two stand out and make the file read inconsistently.

Rename them to match the convention used for free functions. Behaviour must stay exactly the same: the same captions, icons, buttons and defaults, and the same short-circuit through the recording seam.

The file has two internal free functions in an anonymous namespace. runBox builds and runs a QMessageBox from an icon, caption, text, button set, default button and owner, and returns the pressed button. showOkBox first asks MessageBoxSeam::record whether a recorder takes the call, and returns if it does. Otherwise it calls runBox with only Ok as both the buttons and the default. ShowErrorBox, ShowWarningBox and ShowInfoBox all go through showOkBox, each with its own Kind, icon and Hungarian caption. ConfirmBox calls runBox directly with Yes|No and Yes as the default, and compares the result to Yes.

The problem is only naming. Free functions in this project are upper camel case, both the public ones here and others such as LookupName and CommitteeNames. These two helpers are the exception, so I'll rename them to RunBox and ShowOkBox.

I could leave them alone because they are file-local. But the inconsistency is visible to anyone reading the file, and the rename costs nothing. They live in an anonymous namespace, so no other translation unit can refer to them, and the rename has no effect outside this file. I'll change only the names. Signatures, argument order, the seam check and the Yes comparison in ConfirmBox all stay as they are.

To finish, I need to update every call site inside the file: the three Show*Box wrappers, the call to runBox in showOkBox, and the ConfirmBox overload that takes a caption and icon. A compile will catch any call I miss, because the old names will no longer exist. Since behaviour doesn't change, no new test is needed. Existing tests that use MessageBoxRecorder should still see the same Kind, caption and text for each helper, and a recorded confirm answer should still come back from ConfirmBox.